When the window closes, the app stops the running ffmpeg/ffprobe tools and then waits for them with no limit. If the kernel keeps a tool from being reaped, the process never exits. Exit should wait only a short, bounded time and then report on stderr which tools are still running, so a stuck shutdown can be diagnosed.

At the end of run_app, the code closes app->tools.slots, which refuses waiting callers and raises the stop signal of every held lease. It then calls wait_until_idle(), which blocks until in_use_ reaches zero. A tool that has been killed is normally reaped within milliseconds. One the kernel holds, for example in uninterruptible sleep, keeps its lease indefinitely, so the app hangs after the window is gone. The slot pool already has the information needed to do better. If each lease records its tool name, wait_until_idle can take a bound and return the names still held once the bound expires. The exit path then only needs to close, wait the bounded time, and name the stragglers.

I put the close-wait-report sequence into a small stop_tools_at_exit helper that writes to a stream, so it can be tested against a string stream without a real process. The bound is 3 seconds, and std::cerr is the target in run_app. Because acquire now takes a tool name, every caller of acquire probably needs updating too. Tests should cover three cases: a bound that expires returns the held tools in name order, an idle pool returns an empty list, and the helper prints nothing when everything has stopped.